The relay tests need to see what the upstream test servers actually received and sent. Today the thread-based TinyHttp only reports the last request and the peak number of open connections. That is not enough to check that the relay opens no extra upstream connections, sends no duplicate requests, fetches the expected paths, and stops pulling body data once its client leaves.

Both test servers should report:
- connections accepted
- complete requests read, with their paths in order
- bytes sent

A connection that closes before a whole request arrives should not count as a request.

Right now `TinyHttp::answer` reads until the head ends or `recv` returns nothing. It then parses whatever text arrived, stores it as `m_lastRequest`, and looks up a route, even if the peer hung up or `m_stop` cut the read short. A relay that opens a connection and abandons it would then look, from outside, like it made a request for some garbled or empty path. So before parsing I check for the blank line ending the head. If it is missing, I close the socket and return. That connection still counts in a new `m_connections`, bumped right at the accept alongside `m_open`, but not in `m_requests`. I need to check that this early return still brings `m_open` back down the way the other exits do.

The counters are atomics next to `m_open` and `m_maxOpen`, because each connection runs on its own thread and the tests poll from theirs. The list of requested paths is a vector and cannot be atomic. I push to it under `m_mutex`, in the same block that sets `m_lastRequest`, and `requestedPaths()` copies it out under the lock. That keeps the order of arrival.

Body bytes count only the body, never the heads. I add to the count only after a `SendAll` succeeds, so a send that fails on hang-up does not inflate the total. In the piece-by-piece path, each piece counts as it goes out. In the endless path, the repeated text is only a body when the route has a proper head. For `openHead` routes it is header lines that never end the head, so it stays out of the count. The header needs `<vector>`. The Qt `HttpServer` gets the same idea as `connections()` and `bytesSent()`. There I route every write through one `send` helper so no write is missed, and there the count includes heads.

Tests should pin down the following:
- A bare connect-then-close raises `connections()` but not `requests()`.
- Paths appear in request order.
- `bodyBytesSent()` equals the body size for a plain answer.
- For a trickled answer cut short by the client, the count stays below the full body.